The character rules treat roster number 0 as "whoever is being handled" (state.curChar), and CompactItems and ReleasePowers always work on that implicit character. Callers should instead name the character explicitly. Roster 0, negative numbers and entries past the roster should be rejected, so that the blank template is never touched.

Right now HandledCharacter maps a rosterNo of 0 to game.state.curChar and throws only when that is also 0. Any other value goes straight to game.character. ResetDerived and ApplyEquipment use this shortcut. CompactItems takes no roster number at all, and ReleasePowers reads curChar itself. So these rules quietly depend on hidden state, and a stale curChar makes them act on the wrong character. I want every entry point to take the character explicitly. HandledCharacter will then accept only 1..kRosterSize and throw a GameError that names the rule and the offending roster entry. That covers 0 (the blank template), negatives and anything past the roster.

CompactItems and ReleasePowers gain a rosterNo parameter. ApplyEquipment drops its own curChar fallback and passes rosterNo straight to ResetDerived. The header comments should stop mentioning roster 0 and state.curChar. Callers of CompactItems, ReleasePowers and ApplyEquipment that relied on 0 or on curChar still need a look, because they must now pass the roster number themselves. The tests should check several things. ResetDerived and CompactItems must throw for 0, -1 and kRosterSize+1 while leaving the template's fields unchanged. CompactItems must touch only the character it is given. ApplyEquipment(game, 0) must throw and leave character 0 blank.